Display names in address headers are encoded by rules of their own that differ from those used for every other header text. A name holding CR, LF or NUL bytes is not encoded, and the test for text that resembles an encoded word and the choice between B and Q are not the shared ones. Names should be encoded exactly as other header text, so that every encoded word in a message is produced consistently.

Right now PhraseText trims the cleaned name and then uses a local NeedsEncodedWords. That function returns true for any byte at or above 0x80, or for any occurrence of "=?". If it returns true, a local EncodedWords counts non-ASCII bytes, picks B or Q through mime::ChooseWordEncoding, and runs an EncodedWordCoder with "UTF-8". The field coder makes the same decision differently. Its count of bytes that must be encoded includes breaking controls as well as non-ASCII, and it uses LooksLikeEncodedWord, probably a narrower test than a bare "=?". So the same text can be encoded in a Subject and left raw in a display name, and the two paths can pick different encodings. Whether HeaderText already strips CR and LF from names still needs a look. Either way, the rule should live in one place.

The field coder already holds the real logic, so I am moving it out of FieldCoder::Encode into public mime::NeedsEncodedWords, WriteEncodedWords and EncodedWords. The field coder then calls these, and PhraseText calls them with "UTF-8". The address-list copies and the content_coder include are deleted. The alternative is to patch the local copies to match, but they would drift apart again. Tests should check four things: a non-ASCII name produces the same words as the field coder does for that text; a name that looks like an encoded word gets encoded; a plain atom name passes through unchanged; and a name needing quotes is still quoted.